The core pass of the engine deck converges slowly. Each bypass-ratio pass re-solves the mixer from scratch. The mixer inlet Mach number always starts from the reference value, and every tau search opens with the same tiny step. The bypass ratio itself only moves halfway toward its new estimate each pass, so it creeps wherever the new estimate tracks the old one closely. Runs therefore take many inner and outer passes, and some may come near the alpha pass limit. I want the same converged answers from noticeably fewer iterations, with no loss of robustness.

Right now `corePass` nests three loops: mass/bypass-rescue passes, alpha passes counted by `alphaRepeats`, and the tau search counted by `tauSteps`. Every mixer evaluation calls `MachFromAreaRatio` seeded with `r_[7]`, the reference M5. Every tau search takes a first step of 0.0002 before a secant exists. After each alpha pass, `alphaP_` is replaced by the mean of itself and `alphaPNew`. The loop stops when `change` is at most 0.001 or `kAlphaPassLimit` is exceeded. All three of these throw away information the earlier passes already produced.

I take the cheapest fix at each level instead of a new solver. For M5, I seed from `M5_` when it is positive. Between evaluations the area ratio barely moves, and the Mach fixed point converges linearly, so a near start saves real work. The intent is that the first evaluation of a call still uses the reference. I still need to check where `M5_` is assigned and whether it is cleared at the start of a call, or a stale value from a different operating point could become the seed. For the tau search, I keep a `lastMixerSlope` outside the outer loop and record each secant slope `s` into it. Later passes then open with a secant step built from that slope, not the fixed 0.0002. The fixed step remains for the first pass and whenever no slope has been recorded.

For alpha, the damped average amounts to a fixed-point iteration with relaxation one half, and it crawls when the new value follows the old closely. From the second pass on, I fit a secant through the difference `alphaPNew - alphaP_` against `alphaP_`. I accept its root only when the slope is at most -0.25. That condition keeps the step in the same direction as the average and caps it at four differences. A positive or shallow slope, or a NaN from a degenerate pair, fails the comparison and falls back to averaging. I skip the secant when the current difference equals the previous one. The pass that meets the tolerance is still averaged, so the final value is produced the same way as before. A zero denominator should need two equal successive `alphaP_` values, which would already have triggered the break.

Tests should show that converged outputs across representative operating points match the current results within the loop tolerances. They should also confirm that iteration counts do not rise, and ideally that they fall, on cases that now take many alpha passes. Worth adding: a case where the secant slope is positive or shallow, to confirm it falls back to averaging, and consecutive calls at different points, to make sure the carried M5 seed and mixer slope do not lead to a convergence failure.